Three places in the X11 display code each carry their own copy of the same xcb plumbing: the walk through the roots list to find the screen for a screen number, a deleter that frees reply structs, and a deleter that disconnects a connection. The copies have already drifted slightly in form. I want one shared version that the monitor watcher, the desktop reader and the root-window background all use, so that a fix only has to be made once.

Today MonitorWatcher's constructor connects with xcb_connect and walks xcb_setup_roots_iterator forward screenNumber times. It gives up if the connection has an error or the iterator runs out, and otherwise subscribes to structure-notify and RandR events on it.data->root. readDisplayDesktop repeats the same loop. RootWindowBackground already wraps it as a local screenOf helper. Both of those other files also define FreeReply/Reply and a Disconnect deleter, and RootWindowBackground adds a Connection alias on top. I am moving screenOf, Reply and Connection into a shared display header. The background file's screenOf is the natural one to keep, because it already returns a const xcb_screen_t pointer or nullptr, and each caller needs exactly that. The background's version checks it.rem > 0 before the counter, while the other loops put the counter check first. Neither order changes the outcome, so the shared helper behaves the same for every caller.

In MonitorWatcher I still have to check for a connection error before touching the setup, so screenOf is called only when xcb_connection_has_error returns 0. If there is an error or no matching screen, it disconnects and returns early, as it does now. After that, screen->root replaces it.data->root everywhere. The connection stays a raw pointer here, because the watcher keeps it past the constructor. Whether it should move to Connection later needs a look at how the watcher releases it. A test should pin down three cases: an out-of-range screen number yields nullptr, screen 0 yields the first root, and readDisplayDesktop still returns nullopt for a bad screen.